The ternary plot dialog reaches its axis-text and corner-name fields, and the legend pictures of each data set, by adding an offset to a base control id in place after place. Each call site repeats that arithmetic. I want one named way to ask for "axis i", "corner i" or "legend picture of set k in mode m". The dialog and its tests should then say what they mean, and an offset slip should no longer be possible anywhere.

Today, ExperimentRecordLines, LoadTernaryPlotRecord and ReadPlotTexts each loop i over 0..2. In each pass they compute ControlIdAfter(IDC_TP_AXIS_A, i) and ControlIdAfter(IDC_TP_CORNER_A, i) inline. UserInit and ShowLegendPictures do the same for the legend with ControlIdAfter(IDC_TP_LEGEND_PICTURE, 3 * k + j). The layout rule "10592 + 3 * set + mode" lives only in a comment beside the constant. Every caller re-derives it, and the tests repeat it too. That is where a mistake like a missing factor of 3 or a swapped index would creep in.

I put small constexpr helpers next to the id constants in the header. TernaryAxisField(i) and TernaryCornerField(i) are defined with A, B, C as 0, 1, 2. TernaryLegendPicture(k, m) covers set k and mode m. Each has a short comment, so the mapping is written down once.

I use helpers and not a lookup table because the ids are contiguous. They also stay constexpr, so nothing changes at runtime. Every call site in this file and the dialog's other source moves to them.

Tests that mean a fixed field now use it directly, such as IDC_TP_AXIS_B or IDC_TP_CORNER_C. Legend visibility checks use TernaryLegendPicture(5, 1) and TernaryLegendPicture(0, 2). Existing save, load and paint tests should keep passing, which shows the ids resolve as before.